When the sensor programming transfer fails, the camera keeps running on its old settings. The driver still records the new block as sent, so it does not send it again until the settings change or a resend is forced. Frames can then come back at a size the driver does not expect. A failed programming should be retried at the next programming, whether or not anything changed.

ProgramSensor decides to send when the block differs from s.lastBlock, when s.forceResend is set, or when s.lastExposure differs from w.deviceExposure. Before the ControlOut transfer it clears forceResend and stores the block and exposure. When the transfer fails, those stored values now describe settings the camera never took. The next call sees nothing changed and sends nothing. The driver then sizes reads from s.readLength while the camera runs on its old settings. I want to keep recording before the transfer, because the existing comment says the values are remembered before it and kept on failure. After a failure I set forceResend to 1. I prefer that to rolling lastBlock back, because I don't have to keep the previous block, and the flag is already the resend mechanism.

The settle sleep and the 0/1 return value stay as they are. OpenDevice sets forceResend after a firmware download in the same spirit, since the controller starts the sensor with its power-on settings. A test should fail one ControlOut, then call ProgramSensor with an identical block and exposure. That call must transfer again, and a further identical call after it succeeds must not.